The frame's occlusion pass compares every shown sibling with all the later ones. This makes long scrolled lists quadratic. To avoid it, the list box flips its items' Shown flag as it scrolls. Occlusion should cost linear time in the siblings without callers touching Shown. Out-of-view items should still go undrawn.

Today ListBox::Layout sets each item's Shown flag from whether its rectangle overlaps the view between -ScrollY and that plus Height. It also clears Hovered for items that scroll away. The comment says this exists only because the frame's occlusion pass compares each shown sibling with every later one. A 5000-item list cannot afford that. Hiding items this way is a workaround in the list box for a cost that belongs to the frame. It also makes Shown mean "in view" rather than what the caller asked for.

I am reworking MarkOccludedInList to walk each sibling list once. It gathers the covers from opaque siblings, and nodes that are not drawn are skipped. Once that is in place, Layout can stop touching Shown. The hover rule remains: an item scrolled out from under the mouse gets no leave event. So Hovered is now cleared using IsVisibleInParent(). Tests should check two things. Occlusion tests must stay under about 3 × Count for a big scrolled panel. A 5000-item list must draw only the items that fit in its height plus a couple more.